Reading a single member of a result file into memory gives back only a bare return code. Anyone who wants to know why a read failed has to fetch the module's collected messages afterwards, and those stay behind for the next caller. The size limits on members (32 MB for XML documents, 64 MB for everything else) are also copied as private constants into each place that reads result files. The read should give the reason for a failure, worded as the user is told it, along with the code. Every reader should apply the same limits, so the caps cannot drift apart.

Today ReadMember clears g_messages, reads the member and returns an int. The reason for a failure stays in CollectedMessages until someone else clears it. The monitoring-data reader relies on this: when Monitoring.csv fails with anything other than PK_FIND, it copies CollectedMessages().trimmed() into data.problem. So the reason only survives if nothing runs between the read and that call, and the messages linger after a successful read. Meanwhile the limits live in three places. Options carries 32 MB and 64 MB defaults, the monitoring code has its own DataCap and XmlCap, and the exported-result view hard-codes 32 MB both in a constant and in its error text.

I'll move the body into a ReadWhole helper in an anonymous namespace. ReadMember then clears g_messages, calls the helper, and builds an Outcome holding the code and, only when the code is not PK_OK, the trimmed messages. It clears g_messages again before returning, so nothing leaks to the next caller. I prefer a small struct with ok() over an out-parameter QString because callers that ignore the result, such as the Arielle.xml and SI.xml reads, stay as simple as before. The limits become namespace constants, MaxXmlMemberBytes and MaxOtherMemberBytes. The Options defaults take their values from them, so existing Options users keep the same numbers. The monitoring reader and the exported-result check use them too, and the error message fills in the megabytes with MaxXmlMemberBytes >> 20 rather than a literal 32.

Existing tests that compared the int now compare .code. A new test should pin down four cases. A successful case-insensitive read leaves reason empty and fills the bytes. An oversized member returns PK_BADERR, a reason starting with the member's name and "would unpack to", and an emptied out buffer. A missing member returns PK_FIND. A member with corrupted stored data returns PK_ERR with a reason starting with "The archive is damaged:" followed by the name.